Location colours come from a hash of each name, so with only a few locations two of them can easily get the same colour and can't be told apart. Each colour should still depend only on the names, with neighbours in name order differing and up to ten locations all distinct.

Today `LocationColours` walks the locations in name order and starts each one at `PaletteIndexOfName`. It moves along the palette only when that colour is within `kClearDifference` of the previous location's colour. Nothing stops two locations that are not neighbours from hashing to the same entry, so a small set can repeat colours. Assigning colours by location number would give every location its own colour, but the colours would then depend on the numbering, which I don't want. Instead I scan the whole palette from the hashed entry and skip candidates too close to the previous colour. Among the rest I take the least-used one, keeping the first found on ties. That keeps the hash as the starting point while spreading the colours.

The first location has no previous colour and all counts start at zero, so it keeps its base colour. I keep a fallback to base in case nothing qualifies, though that should not happen. The header comment needs rewriting to match. Tests should check that ten distinct names all get different colours, that neighbours in name order differ, and that renumbering the locations changes nothing.